When the scene is still, the tracking record is written again without a fresh palm analysis. A finger press or release then reaches the host on every repeated record, so one tap looks like several. Each press or release should be reported once, and the records after it should carry the state it leaves: held after a press, no event after a release.

In WriteRecord, while the palm is active, the record takes p.group.fingerEvent straight from the PalmState. The PalmState is bound as a const reference, so nothing changes the value after it is written. Only a new palm analysis sets fingerEvent again. If the scene does not change and WriteRecord runs several times, the same press or release goes out on every one of those records. To fix this, the group's event has to become the state it leads to once a record has carried it. So p becomes a non-const reference, and a small helper on PalmGroup, called EventReported, turns kFingerPress into kFingerHeld and kFingerRelease into kFingerNone. Held and none are left as they are. The helper is called right after record.fingerEvent is assigned, and only inside the palmActive branch.

I'm putting the transition on PalmGroup rather than clearing the field in WriteRecord. Setting it straight to none would lose the held state, which the host still needs to see while the finger stays down. The PalmGroup header needs finger_events.h for these constants.

A test should write the record once and get the analysed event. It should then write it several more times and get the follow-on state each time. It should cover all four starting values: press, held, release and none.